SongActions looks up the play service through a global locator each time a song is played or queued next. When the lookup finds nothing, it does nothing and says nothing. Screens should receive the player explicitly. Then missing wiring shows up at construction, not as a silent no-op, and the actions can be tested with a supplied player.

Today listen and listenNext turn the QVariantMap into a SongBo through songFrom, call PlayService::find(), and act only if both succeed. A missing service makes a click do nothing, with no warning. The controllers around it are moving the same way. NewSongsController, SingerController and SearchController now take providers and a PlayService by reference in their constructors, instead of calling BaseApiProvider::find or kit::ServiceRegistry, and ScreenItems::playList goes away. I'll give SongActions a constructor that takes a PlayService& and a parent, and store the reference. Each action then only needs songFrom to succeed. I hold a reference rather than a pointer so that a missing player cannot be represented at all.

Whatever creates SongActions, probably a QML binding or a factory, must now pass the player. I still need to check that wiring and that the player outlives the object. A test should use a fake PlayService and check that a valid map reaches play or insert once, and that a map songFrom rejects reaches neither.